When a branch keeps a memo for empty schemas, it calls a second `lower_at_location` overload that takes the memo. That overload decides by itself whether the schema is empty and whether lowering is in local mode, and falls back to ordinary lowering otherwise. This hides an important branch behind an overload that looks the same as the plain one. Callers that already know the schema is empty still pay for the check again. I want an explicit entry point for lowering an empty schema in local mode through the memo. Callers should be able to test emptiness themselves, and the results, bounds and errors must stay exactly as they are today.

Today the memo overload of `lower_at_location` handles three cases. In resource mode (`context.resource_graph != nullptr`), or when `is_empty_schema` is false, it delegates to the plain `lower_at_location`. Otherwise it runs `charge_schema`, a `[[gnu::noinline]]` helper in the anonymous namespace, and then goes to `lower_any_value`. `lower_schema` uses the same helper. The helper checks the depth against `kMaxSchemaNestingDepth`, then checks that the expansion budget is not zero, then decrements it. Its failures are rewrapped through `std::unexpected(...error())` at each call site. The dispatch is the real issue: a caller cannot see from the call which path it takes, and emptiness is computed inside even when the caller has just looked at the schema.

I'll replace the overload with a function that takes no schema and assumes the caller has already established local mode and an empty schema. I'll also move `is_empty_schema` out of the anonymous namespace and declare it in the header so callers can make that test. With only two users left, each a few lines, I'll drop `charge_schema` and write the three steps inline in both the new function and `lower_schema`. Each bound then returns `nesting_depth_error()` or `expansion_budget_error(pointer)` directly, which removes the rewrapping. That only works if those helpers' return types convert to `Result<NodeId>`, which I still need to check. The cost is that the order is duplicated, so the new function's copy gets a short comment pointing at `lower_schema`. I'm not keeping a thin dispatching overload, because that would preserve exactly the ambiguity I want gone.

Edge cases come mostly from the order of the checks. Depth is checked first, so an empty schema past the nesting limit reports the depth error even when the budget is zero. The budget is charged on every call, including memo hits, so reusing a memoized node never lets more schemas through. The new function has no resource-mode fallback and no schema argument, so the condition moves to the callers. Every former caller of the memo overload has to test `context.resource_graph == nullptr && is_empty_schema(schema)` and otherwise call plain `lower_at_location`. If one slips into resource mode anyway, `lower_any_value` still checks `resource_graph` and builds the node without the memo. But it would skip whatever plain `lower_at_location` does before `lower_schema`, and that needs a look. While I'm here I'll brace the single-statement `if` in `lower_any_value`.

Tests should pin down the following. Empty schemas lowered through a memo-keeping branch give the same node as without the memo. The budget drops by one per empty schema, even on memo hits. Exhausting the budget on an empty schema reports the expansion-budget error at that pointer. Exceeding the depth reports the nesting error ahead of the budget. Resource mode still goes through ordinary lowering.